The broker has no back-pressure. A peer that floods requests toward a destination that reads slowly, or that sends many large frames, makes the broker buffer without limit or drop the receiver. Requests should wait on their sender while the destination's queue is full. Answers must never be held back, and memory held across connections must stay bounded.

In this file, handleRequest decides inline where a request goes. A request with destFmId equal to kToolFmId goes nowhere. Any other request goes to activeHolder(destFmId), and when that is nullptr the broker logs that the destination is absent. The read loop now has to know, before it dispatches a decoded frame, whether that frame will land in some other peer's queue. Only then can it park the frame while that queue is full. I don't want to dispatch first and find out afterwards, and I don't want a second copy of the routing rule. So I move the lookup into routeOf and have handleRequest call it. forwardTarget builds on routeOf and returns nullptr for anything that is not a RequestFrame. It also returns nullptr when the sender's registration is not Active, and when the request is addressed to kServiceFmId, because those are answered by the broker itself and never queued elsewhere.

Returning nullptr for responses is deliberate. Answers go out at once, and a peer that lets answers pile up is closed instead. Tests should pin four things. A request to a full queue stalls its sender until room appears. After sendWaitLimit it is answered as not completed. Responses still pass while the queue is full. Service commands and requests from unregistered peers are never parked.